The supervisor writes several files inside its own folder and the logs folder: the status file (by way of a temporary file beside it), each service's log, and its lock. Today a symbolic link left at any of those names is followed, so the write lands on whatever file the link points to, possibly outside the data folder. Links planted at these names should never redirect a write. The status should still be written. A service whose log is a link should not start, while the other services run as usual. A lock that is a link should stop the supervisor with a one-line reason and exit status 1.

Right now every one of these opens follows links. `open_lock_file` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. The `Stdio::Kind::Append` case in `open_handle` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The status is saved through a `.tmp` name next to `status.json`, and that temporary file is probably opened the same way, so a link at `status.json.tmp` would get the text. `O_CREAT` on its own happily goes through a dangling or live link. The same pattern shows up elsewhere too: the HTTP body file is opened with `fopen`, and the tray image is written to a temporary name that includes the pid. I want to fix all of them together.

What should happen depends on the file. The status is the supervisor's own scratch file and it has to keep being written. So a link at the temporary name should be replaced by a fresh regular file, not treated as an error, and `status.json` must never end up being a link. The lock is different. It holds holder ids, and a lock taken through a link would not keep out a process that opens the name anew. So the lock is refused with `open_no_follow`, and the error should read "its lock can't be opened: <path> is a link, not a file". The log also goes through `open_no_follow`. That fails only that service's start, and the rest of the supervisor keeps going.

The supervisor test should plant links at `status.json.tmp` and `logs/engine.log`, both pointing at files in a separate sandbox. It should then check that the connector runs while the engine does not, that `status.json` is not a link, that a stop request ends the supervisor with 0 within 15s, that both outside files still read "outside", and that `engine.pids` is empty. After that it replaces `supervisor.lock` with a link, runs `run supervisor` again, and expects exit code 1, the exact sentence on stderr, and the outside lock left empty. The JSON save tests should cover the flushed, unflushed and keep-unreadable variants in the same way.